When the parameter editor has focus, a screen reader speaks only the row's title. It does not read the highlighted parameter's value as the editor's text, and it gives no hint of the valuation result; the description is fixed help text. Users moving through the parameters or changing one cannot hear what they are editing or what the worksheet now values the stock at. The editor should read the title, the value and the current result, and stay in step as they change.

At present `EditorRowName::update` takes the title from `grid_.row()` and sets it as the editor's accessible name, and nothing else. It reruns when the grid's `currentCellChanged` or `cellChanged` fires. The description is a fixed sentence set once in `describeInputs`. The value a sighted user sees for the parameter never reaches assistive technology as the editor's text. The result shown in the value box is not tied to the editor at all. I will read both the title and the value from the highlighted row, `grid_.highlight().startRow`, because that is probably the row the user is editing.

I cannot push the value in with `setText`. That fires `textChanged`, which runs the editor's reactions and would alter the worksheet. Instead the editor gets a `setShownText` that announces a text update only when the text differs. I also need the `CaptionedLabel` value box, so the constructor takes it, and the editor's description becomes `valueBox_.spokenName()`. That description changes when the window values the stock even if no grid cell changes. So `describeInputs` needs the window, and it connects the window's `valued` signal to `scheduleUpdate`. The fixed description goes away. The name and description are compared before they are set, so that unchanged readings raise no events. A test should check four things. Moving the highlight updates the name and the shown text. A new valuation updates the description. Repeating `update` with nothing changed leaves everything as it is. Typing still sets the shown text to the editor's own text.